The display unit is passed around the drawing code, the report, the import and the layout look as a free string, either "MM" or "IN". A typo or an unexpected value, such as lowercase "mm", goes unnoticed until something renders wrong. The unit should be a real type with exactly two values, so that the compiler rejects a wrong unit. Drawing, reports and imports should behave as they do today.

Right now DrawOptions holds `std::string unit = "MM"`, and ScreenDrawOptions and PaperDrawOptions take the unit as a std::string by value and move it into the options. PaperDrawOptions forwards it to ScreenDrawOptions. Nothing checks the value. Elsewhere, ReportWriter decides inches with `unit == "IN"` and treats anything else as millimetres, and the same string flows into GenerateReport, GuessMapping, AddImportedRows, ImportRun, ImportMapping and LayoutLook. Each consumer has to agree on the spelling on its own. The core/tables/unit_and_orn.h header already exists, so I can reuse the unit enum there (Unit::kMm and Unit::kIn) instead of defining a new one for drawing. I change the field default to Unit::kMm and the two factory signatures to take Unit. The existing std::move calls still compile on an enum, so the bodies barely change, and I reflow the wrapped parameter lists while I'm there.

Every caller has to change at the same time. The drawing tests pass Unit::kMm and Unit::kIn, the cut-order tests pass a Unit to CutsText, and the report code gets its "(MM)" tag from UnitText(unit_). ReportWriter keeps the old fallback: anything that is not kIn is treated as millimetres. The tests should pin down that the drawn texts and the cut text are unchanged for both units. The pinned cuts.txt comparison does this for millimetres.